The database setup script brings a file up to date by creating whatever is missing. New fields for the company-car table, covering determined-value cars from 2011/12, now have to reach files an earlier release made. SQLite's ALTER TABLE ... ADD COLUMN fails when the field already exists, so a second run, or a run on a new file, would abort the whole setup. Setup should add a missing field once, skip it when the table already has it, and keep every existing value.

Today SetUpDatabase splits the script with SplitSqlStatements and runs every statement in one transaction. If any statement fails it rolls back, and a file it made is removed. That works for CREATE TABLE IF NOT EXISTS and INSERT ... WHERE NOT EXISTS, which can safely run again. ADD COLUMN has no IF NOT EXISTS in SQLite, so a rerun fails with "duplicate column". A new file also fails, because its CREATE TABLE already includes the field. I could have the script generator emit something conditional, but SQL has no such form here. I could also swallow the duplicate-column error, but that means matching on message text inside a transaction. Checking first is cleaner. Before each statement, I match it against a case-insensitive pattern for ALTER TABLE name ADD [COLUMN] field. The pattern allows optional double quotes and any whitespace, including newlines. Then I ask pragma_table_info whether that field exists, comparing names with COLLATE NOCASE, and skip the statement if it does.

If the lookup itself fails, I let the statement run so its real error surfaces. Anything the pattern does not match runs exactly as before. The header comment needs to mention the new statement kind. The tests should cover each spelling: plain, lower-case, quoted, and spread over lines. Each spelling gets two runs on an older file that keep the existing row and default the new field, plus one run on a new file that ends with exactly two fields.